When the target is off to one side and also above or below the eye, the camera's lookAt does not seem to point straight at it. Only targets along a single axis are checked today. I want lookAt to face arbitrary diagonal targets, including ones below the eye, and I want a test that guards this.

The current test only drives lookAt toward targets on one axis, such as {5, 0, 0} and {0, 0, -5}. Those cases check yaw alone, through getRotationY, and a direction that lies on one axis. So a bug that mixes yaw and pitch, or gets the pitch sign wrong, would pass. A target like {2, -2, 2} needs both a yaw of about 45 degrees and a downward pitch. If the pitch comes out with the wrong sign, or the yaw is worked out after the pitch has shortened the horizontal part, the resulting direction will not be (1, -1, 1) normalized. The lookAt math itself may need a fix elsewhere, and that still needs a look.

For the test I check getDirection against the normalized expected vector. I don't check raw angles, because the direction is what callers depend on and it avoids ambiguity about angle conventions. I put the new case between the existing axis cases so the following lookAt calls also show that the state resets correctly.